The main window's tests spend most of their length checking the encoded layout tables byte by byte and value by value, while saying little about how the window actually builds itself. Nothing covers a build that fails halfway: which controls stay registered, whether their event handlers are attached, and whether the half-built window is registered or opened. Nothing checks that the point lists are empty when Open arrives either. I want these tests to pin down the observable construction behaviour, including failure partway through, rather than the table bytes. The control-adding code is being shared between windows, so this behaviour needs guarding.

Today the test file opens with a large block of layout-table checks. It parameterises over every table to verify the leading 0xFF, the byte count and the parsed item count. It checks the carriage-return texts of StaticText5 and Label1, that TEmat(0) and TEmat(5) throw, every Window item in order, and each control's name, index, parent, geometry, tab index and further values. To make failure messages readable it carries its own describe and singleText helpers. All of this tests the data the window reads, not what the window does with it. After it comes the fixture-based window tests, which check that sixteen controls are created in order and that the accessors find them.

The window's build code is moving off its private addControl template and addMatrixField function onto a shared framework addControl. That helper takes a name, a table, an optional index and an optional event binding made with handledBy. Once the creation sequence lives in shared code, I need to pin down what this window relies on from it. The table-content checks do not help with that, so I am taking them out of this file along with the includes only they used: layout_table, main_window_tables, algorithm, charconv, functional, type_traits, variant and vector. kNoIndex stays because kControls still uses it. Whether those table checks should live on somewhere nearer the tables still needs a look.

The main new test is a build that fails partway. I use fault injection on "RuntimeNewObject" and run five cases, failing at LBquell, StaticText3, TEmat2, CAgraph and Label2. I call MenuBar1's implicitInstance first so the menu bar's allocations are already done. After that the build allocates the window, then one object per control, so failing control N means arming at N + 1. The exact counting is probably "fail on the nth call", and I should confirm that against the injector. To inspect the window after window() throws a RuntimeException, I install an allocation hook for main's class that captures the freshly allocated object. I scope it so it is gone before I disarm.

A test should assert several things. No implicit window is registered under "main.main". ProcModule::punktanz is still 0, since Open never ran. ControlCount equals the number of controls made before the failure, and each of those has the Name and Index that kControls expects. The handlers matter too. If LBquell was made, its on_cell_lost_focus must be set, and if PushButton1 was made, its on_action must be set. This pins that the shared helper attaches the handler as part of adding the control, not in some later pass that a failure would skip. The boundary cases are a failure right after the group box and a failure on the very last control.

A second gap is what Open sees. I subclass main with an Event_Open override that records the RowCount of LBquell and LBziel before delegating to the base. I then construct it myself and check that window() returns that object. The lists should hold 0 rows at Open and 9 afterwards. This guards against the build filling lists from the tables before the opening runs.

Alongside this, the about-window tests lose their table checks in the same way and gain fault injection and the allocation hook. The refresh tests gain a case where one matrix field is re-indexed out of the set. Pushing Transformieren must then report a NilObjectException and leave the image points exactly as the previous refresh set them.